When a control loop shuts down (through Stop(), being destroyed, or normal program exit), it always brings the arm to rest. It zeroes velocity and erases the trajectory queue, even when the loop was only used to read state and never commanded anything. A program that only monitors or records the arm will therefore cancel a move that another program queued, just by stopping its loop. A loop that was never given a set-point should leave the arm and its queue alone on shutdown. A loop that did command the arm should still bring it to rest as it does today.

Right now the loop's Main() ends with an unconditional BringToRest() whenever rest is set. So every shutdown path sends zero velocity and then erases the queue. That is correct for a loop that drove the arm. It is wrong for a loop that only read state: a recorder or monitor attached next to another program would kill that program's queued trajectory. The loop already keeps a generation counter for set-points, and I'll read it with acquire ordering. If it is still zero, nobody ever called SetJointVelocity, SetJointPosition or Hold() on this loop, so it never had authority over the motion. I gate BringToRest() on generation > 0. Hold() needs to count as a set-point, since a program that holds the arm did command it. I should check that Hold() really bumps the generation; if it doesn't, that needs fixing too.

I'm deliberately not making this an option, and not tracking "did we send anything" at the transport level. The set-point generation is the program's intent, and that is what decides ownership. The reconnect logic and the rest of the shutdown (clearing running, waking waiters) stay as they are. The class documentation about Stop(), destruction and program end needs a sentence saying that a read-only loop leaves the arm and its queue alone.

The existing Stop test becomes a table with an expected-rest flag. The velocity and position cases still expect the arm not moving and the queue empty. A new case queues an angular-position TrajectoryPoint directly on the Arm through SendBasicTrajectory, with the loop never touched. After Stop() the arm must still be moving with a non-empty queue, and WaitNext must still throw. That case then erases the trajectories itself, so the next iteration starts clean.